The single-event test calls the lab engine's PlayEvent on the test's own thread. The lab player, though, now plays a lab event on a worker thread and never on the thread that serves the screens. The test should exercise the event from a thread other than the screens' thread, the way it is actually played, so that it covers the real path.

Right now singleEventPlaysOnce calls rig.lab.PlayEvent directly, so the engine only ever runs on the same thread as the rig and the screens. The player is changing. PlayLabEvent will take the engine by shared_ptr and run PlayEvent inside a worker started by Start. That worker first joins the previous worker and skips the work if its generation is already cancelled. A test that plays on the main thread would miss anything in the engine that relies on the caller not being the screens' thread.

I don't want to pull the whole TLabPlayer and its hand-over into this engine test. The simplest fix is to run PlayEvent on a plain std::thread and join it right away. I need to include <thread> for that. Because the join happens before WaitForCount, the event has been fully handed off by the time the test checks the two frames. The test should still expect exactly those two frames: the event frame with bytes 04 05 00 03 E8 00 10, then the byte frame. That shows a single event plays once even when it comes from another thread.